The std-to-Qt conversions that view models and tests use (toQString, toQUuid, fromQUuid) are duplicated in separate chat-specific and browser-specific helper headers. Anything outside those features has to reach into another feature's detail namespace to use them. One shared, feature-neutral home is wanted so every caller uses the same conversions.

Right now this test pulls toQUuid from chat::detail through the chat detail header. The browser view models have their own browser::detail copy of the same helpers. A header at the mindloom namespace level also carries inline definitions of toQString, toQUuid and fromQUuid. So there are several copies of the same byte-level Uuid/QUuid round trip, and they could drift apart. The Rfc4122 byte conversion and the fromQUuid fallback to an empty Uuid are exactly the kind of detail that should live in one place.

I'm moving the helpers into platform/desktop/QmlValues.h under platform::desktop, next to DateText and ExternalLinks. In this test that only means swapping the include and the using-declaration. The include needs to go in sorted order after model/ChatSession.h. The mindloom-level header becomes a set of using-declarations, so view models that call the helpers unqualified keep working. I'm not adding a fresh copy there.

Other users need the same update. That covers the chat and browser view models, SearchViewModel, the paragraph models, the integration tests, and the benchmark's fully qualified call. The chat and browser detail headers probably go away once nothing includes them, but I still need to check that. The existing tests that compare session ids through toQUuid should keep passing without changes. That is the check that the shared toQUuid gives the same QUuid as the old copies did.